Computing results reads map columns by name and lookup values by guids over and over, and each read redoes the column-name search or the number parsing. That repeated work should be done once and remembered. Any remembered answer must still follow edits: renaming a map's columns or changing a lookup's lines has to give the new values on the next read, never stale ones.

Today `TDefMap::ItemColumnNumber` calls `ColumnIndex(columnName)` on every call and then fetches `Table()->ColumnNumbers(column)`. The calculation asks by name on every property read, so the name search runs far more often than needed. I will keep a per-name answer inside `TTable`: the numbers for that column, or null when there is no such column. `Table()` is built through `m_table.Get(Lines, SubCols, ...)`, so the cache lives and dies with the lines and column names it came from. I prefer this to a cache on the map object, which would need its own invalidation. `Table()` can then return a const reference to the shared pointer, avoiding a copy on each read. Lookups work the same way. `TParsed` is rebuilt when `Lines` or `FilterLists` change, so I will add per-line "not read / number / no number" state there and read each line's value as a number only when it is first asked for.

The tests need to pin down invalidation. After `SubCols` is reassigned so that "Rate" names the old column, `ItemColumnNumber(0, "Rate")` must return 7.5. "EF", now pointing at a column the edited line does not fill, must give 0. For lookups, editing `luc->Lines` in place to "= 980.5 |" must make `TryFloatByGuids` return 980.5, which also checks that blanks around the number are tolerated. The co-product code can then pass `QString` idents straight through.